The tunnel lets OpenSSL read ahead, so complete records can sit in its buffer where poll cannot see them. Waiting then depends on fragile bookkeeping to avoid stalling on data already received. Waking on tunnel data should be simple and reliable.

Today `readAheadOnTunnel` turns on read-ahead with a buffer sized for four full records, then frees the handshake buffers so the next read gets that size. One read(2) can then pull in several records. Anything beyond the record returned stays in OpenSSL's buffer, where poll cannot see it. To cover this, `TunRelay` keeps `tlsReadsLeft_`. `readPass` sets it before reading and clears it only on NoData. `wait` treats it, alongside `SSL_pending`, as a reason to poll with zero timeout. That is an invariant every read path must respect, and the only gain is speed.

I am removing the function, its declaration, the call in `run`, and the flag. Without read-ahead, OpenSSL reads a header and then a body, so bytes of later records stay in the kernel, where poll sees them. `SSL_pending` remains the only check for data OpenSSL has already decrypted. A test should pin down that several records arriving in one segment are all delivered without waiting out the poll timeout.